Channels in the list can only be rearranged one row at a time with Move Up and Move Down, so shifting a selection several rows means pressing the command repeatedly. Users want to drag the selection from one row and drop it on another, with the same result as that many Move Up or Move Down presses. A drop onto a program-scan channel must be refused. A drag that would push any selected channel out of the regular range 000–289 must also be refused, leaving the memory untouched. Afterwards the selection should follow the moved channels.

Today the arrangement code can insert an empty channel, delete a channel and move the rest up, and move a selection one step with MoveChannels. MoveChannels first consults CheckMove, moves the selected channels as one block, and returns a MoveResult holding a refusal and the selection where it lands. A refused move leaves the selection as it was: moving {0, 5} up still reports {0, 5}. There is no multi-row operation, so a drag from one row to another has nothing to map onto.

The behaviour users expect is simply "as many moves as rows between `from` and `to`". So I want DragChannels to loop MoveChannels abs(to − from) times in the direction given by the sign, feeding each result's selection into the next step. Reusing MoveChannels keeps the displacement rules identical to the single-step command. Dragging {3, 4} from row 4 to row 7 should leave the block on 6 and 7 with 5, 6 and 7 shifted up to 3, 4 and 5. Dragging the scattered {6, 8} up three rows should send them to 3 and 5. I could compute the final permutation directly, but that would be a second implementation of block movement that could drift from the one users already know.

The catch is that looping blindly can fail partway. A step might be refused after earlier steps have already changed the store. So a separate CheckDrag validates the whole drag before anything moves. It checks the target first: a `to` that is not a regular channel is ProgramScanChannel, whatever the selection holds. When `from == to`, the result is NothingSelected for an empty selection and otherwise None. Otherwise it runs CheckMove once for the direction, which covers an empty selection and a selection containing scan channels. It then checks the extremes: the lowest selected channel plus the offset must not go below 0 (AtFirstChannel), and the highest must not exceed kLastRegularChannel (AtLastChannel). Because every step shifts each channel by one, these endpoint bounds are enough to guarantee that no intermediate step hits a wall. Exposing CheckDrag in the header also lets the UI test a drop target before committing.

Edge cases need care. Dropping on the row the drag started from moves nothing and is not a refusal. There the loop never runs, so the returned selection is the caller's order, and I sort it to match what a real move returns. A refused drag returns the selection untouched, unsorted, just as a refused move does. Dragging 280 down to 289 through empty channels must land it on 289. A block {284, 285} dragged five rows down must be refused, because 285 would reach 290. Using std::abs needs <cstdlib>. Whether repeated MoveChannels calls make one undo step or several still needs a look against the existing one-undo-step test.

For the arrangement table I'll add a small `drag` helper beside `insert` and `close` that returns the refusal. The cases will cover a block dragged down, scattered channels dragged up, reaching 289 and 000, a drop on a scan channel, a selection containing a scan channel, overshooting either end, and a same-row drop. Each case pins the channel contents afterwards, so a refusal is shown to leave memory unchanged.

In the selection test I'll pin the landing positions. {15, 12} dragged four rows down should give {16, 19}, sorted. A same-row drop should give the sorted {12, 15}. A refused drop onto 290 should hand back {15, 12} exactly as given.